A SIGINT or SIGTERM sent while the emulator is still starting, before the window loop has installed its signal sources, kills the process by default action. The settings, banks and window position are then not saved. Any such signal, however early, should end the emulator through the normal shutdown so that everything is saved and the exit code is 0.

Today the first SIGINT or SIGTERM is only caught once RunMainWindow has called g_unix_signal_add. Before that point the signal's default action applies, so a Ctrl+C or a logout during startup ends the process without the shutdown sequence and without saving the INI or the dat file. Even after the sources exist there is a second gap: OnTerminationSignal calls RequestShutdown and ignores the result. If the GroupManager has not registered yet, or its mailbox is full, the request is silently lost.

I want main to block both signals first thing, before any thread is made, so that every thread inherits the mask and the signal stays pending. RunMainWindow then unblocks them on its own thread only, right after adding the GLib sources, so the pending signal is delivered there. RequestShutdown returns whether MailboxRegistry::Send gave KernelSuccess. When it did not, the handler retries on a short timeout until the request is taken. The header comment, the RequestShutdown declaration and the new function's declaration need updating to match. A test should start the emulator with the signal already pending at exec, for both SIGTERM and SIGINT. It should expect exit code 0, matching banks, and a saved [WINDOW POSITION] section.